The timer header's trailing comments are aligned by hand with extra spaces and use two spaces before the slashes. That clashes with the layout the formatter produces elsewhere in the project, so every formatter run shows spurious diffs. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header for the timer class pads its end-of-line comments so they line up in a column. The comments on Interval, SetInterval and SetOnTimer are aligned that way, and FTimerId's comment has two spaces before the slashes. The project's formatter wants one space before a trailing comment. It only aligns comments that sit on consecutive lines, so the Interval/SetInterval pair keeps a shorter shared column, while SetOnTimer follows a line with no comment and gets no padding. I rewrite the whitespace to exactly that layout rather than picking my own alignment, because the aim is for the formatter to leave the file untouched.

Nothing semantic moves. The declarations and the comment text, including "default 1000" and "always restarts", stay as they are. The same formatting pass probably touches the timer tests, the recording platform header, the include order in the form registration file and the gradbox tests, so those should be reformatted together. No new test is needed. The existing timer tests, like IntervalChangeRestartsThePeriodButTheSameValueDoesNot, should still pass unchanged, and a formatter check should then report no differences.